The checks that refuse a pipe or device in a file's place cannot be tested for the moment between checking a name and opening it, when another program may swap something in. Only the check on the opened handle stops that case, and a test must be able to prove it refuses the swap without hanging.

Today RefusedPath stats the name and lets it through in two cases: when it is a regular file, or when it is missing, creation is allowed and lstat finds no dangling link. OpenForReading asks KindOfPath first, then opens with O_NONBLOCK and O_NOCTTY and checks the type on the handle. That handle check only matters if the name changes after the stat, and nothing lets a test put a fifo or a link to /dev/null there at that moment. A second thread racing the open would make a flaky test. So I am adding a process-wide callback, SetPathCheckedHook, held in a function-local static std::function. It is called with the path right after every passing check: in both pass branches of RefusedPath and just before OpenForReading's open. An empty function disables it again. Only tests set it, so it is not guarded for threads.

The test should swap a named pipe, and separately a symlink to /dev/null, into the name the first time the hook fires for that path. It should do this for each way of opening: a stream, the bytes of a file, and a record file that is read, written, or made new. Every open must be refused and none may hang, which a hang guard enforces. The swapped-in entry must stay in the folder. Because the callback persists across calls, the test probably needs to clear it afterwards.